The EDID tests, including the `ktq edid decode` / `edid read` CLI tests, load sample files from a corpus folder that sits outside the project. On a checkout without that folder they break, and not in a clear way. The CLI decode test also builds its expected text by running the same decoder on the same bytes, so it cannot catch a decoding mistake. The tests should run on the project alone and spell out the decoded text they expect. The real-world corpus sweep should be optional, pointed at by a build setting, and skipped cleanly when it is absent.

Today the CLI test builds a path from `KTQ_SOURCE_DIR` to `../shared/edid-corpus/`. It reads files there with `SlurpFile` through a small `Bytes` helper. For `edid decode` it runs three corpus files: an ordinary one, one with a corrupt base block, and one with five extensions. It trims each to `kEdidBufferSize` and compares stdout with `TextOf`, which is `EdidTextFromBytes` on a zero-filled buffer. The `edid read` test also compares against `TextOf` of two corpus files, one of them not among the three used for decode. `DecodeRefusesWhatIsNoEdid` slices a corpus file to make its short and partial inputs.

That gives two problems. The corpus lives beside the project, not in it, so a fresh checkout depends on something it does not carry. A missing file probably reads back empty rather than failing where the cause is. Worse, the expected text comes from the same decoder the CLI calls. The test proves the plumbing and nothing about what a user actually sees. The remedy is to use the crafted EDIDs kept with the tests, through `CraftedEdid` for bytes and `CraftedEdidFile` for a path, and to write the expected text out by hand. I could keep `TextOf` and only swap the inputs, but that keeps the circularity, so it goes away for decode. I keep `TextOf` only where the read path is checked against chip output that begins with other text.

Every decoded text opens with a hex listing. I don't want to hand-type 256 bytes, so a `Listing` helper writes each byte as "%02x " and adds CRLF after every sixteenth; that needs `<cstdio>`. The summary that follows is written literally, with its quirks kept: "externsion", "1650_750", the blank "  " lines and the trailing ", ". `monitor-dp`'s summary serves both the decode case and the input read, so it becomes one constant.

For the corrupt case I copy `monitor-dp` and bump byte 127, so the base sums to 1 and the text ends with "Checksum error: 01". `six-blocks` is 768 bytes but only `kEdidBufferSize` is read. I truncate its listing to that, and the fourth extension's bad checksum never shows, which is worth saying in a comment. I assert the crafted sizes, 256 and 768, so a changed hex file fails loudly instead of shifting the expectations. The refusal test takes its 127- and 200-byte slices from `monitor-dp`.

The same corpus dependency sits in the reader tests and the EDID model test; they move to crafted names too. `tv-4k` has three extensions, so the input read expects four block reads, not three. The corpus sweep should take its folder from a `KTQ_EDID_CORPUS` CMake variable and skip with a message when it is no directory. It should fail when the folder holds no `.bin` files, since that is a misconfiguration. `ReadHexFile` should throw when it cannot open a file, so a mistyped crafted name fails at once and not as an EDID of no bytes. The other CLI test file can share `RunKtq` instead of keeping its own copy. The scenario used by `ReadShowsConnectedOutputsAndTheInput` probably has to point output 1 at `tv-4k` and the input at `monitor-dp`, so that needs a look.

The tests should pin down the exact stdout for each decode case, exit status 0 and an empty stderr. For the chip read they pin that the output ends with the `tv-4k` text, and that the input read equals the `monitor-dp` listing plus its summary.